The configuration layer owns the running-mode display texts ("Manually", "Scheduled", "Command Line") and refreshes them from the language file on every Load. It also includes task-level headers. That ties configuration to resources and to the task library, so lower layers cannot be built or tested without them. Configuration should not know about these texts, and they should still follow each reload.

Right now TConfig's header declares RunningModeTexts as a global std::array of three strings. The source file defines it with English defaults, and at the end of Load it reassigns the array from ResString("LogRM"), "LogRS" and "LogRC". That forces the config code to include Res.h. The header also pulls in libs/task/TaskTypes.h, a dependency pointing upward. I'll move TaskTypes.h down to libs/base and give the texts their own header under libs/res. The users of RunningModeTexts, the log and run code and the test, then include that header instead.

The texts still have to be refreshed after each Load without config knowing about them, so I'll add a static AddLoadListener. It stores std::function callbacks in a function-local static vector, which avoids static-initialisation-order trouble. Load runs every listener after the fields are read, in the order they were added, on the loading thread. A mutex around the list isn't worth it: listeners are added at static init or on the main thread before workers start. The header comment should say so. A test should check that after Load, with a language file, the texts match the file's keys, and that a key missing from the file gives an empty text.